When an XLIFF file with old Mac line ends (a bare carriage return and no line feed) holds bytes that are not valid UTF-8, the reported line number is wrong. Only line feeds are counted, so every such line collapses into line 1, and the number disagrees with what the XML reader reports for other errors in the same file. The error should give the line and column the way XML counts them. It would also help if the PO and XLIFF readers worded and placed their "malformed file" errors the same way, with one common rule for shortening quoted text.

Today `CheckUtf8` finds the first bad byte, decodes everything before it into a QString, and hands that to `LineAndColumn`. That function counts a new line only at '\n' and measures the column in UTF-16 units from the last one. For XLIFF this is wrong: XML treats a lone '\r' as a line end too. Our count then disagrees with `QXmlStreamReader`, whose line and column every other XLIFF error uses. Decoding the whole prefix is also wasteful when only the current line matters for the column.

I will put line counting in one template, `Place`, that walks either UTF-8 bytes or UTF-16 units, and give it a line-end mode. In the XML mode a '\r' ends a line only when it is the last unit or the next unit is not '\n'. A CRLF pair therefore still counts once, through its '\n'. The column comes from `ColumnOf`. For UTF-8 it decodes only the slice from the line start to the offset, so columns stay in characters. For a string it is plain subtraction. The slice is always valid UTF-8, because the offset for `CheckUtf8` is the first invalid byte and the PO reader passes offsets inside lines it has already checked. `CheckUtf8` now takes the mode and uses `PlaceOf` straight on the bytes, and the XLIFF reader passes `TLineEnds::Xml`. The old loop also stopped at the text size; the new one assumes the offset is never past the end, which holds for every caller I know of.

The readers each have their own `Malformed` helper. They format through `GetMsg`/`Format` and throw `ETranslationFileError`, and they differ only in where the line and column come from. I could keep them local, but the duplication is what let the column rules drift apart. So I will add one shared `RaiseMalformed` that takes a message key, line, column and arguments. The XLIFF reader passes the `QXmlStreamReader` place, and the PO reader passes its line number plus `ColumnOf(line, 0, at)`. That replaces the PO reader's `Column` helper and `ColumnAfter`. `BadCodeMessage` also goes: its shortening to 20 characters plus "..." becomes `ShownText`, and callers raise "ExchangeBadCode" themselves. `ShownText` gets a byte overload for PO lines. It decodes at most the first 80 bytes, which is enough for 20 characters of up to four bytes each, so a very long line is not decoded in full just to quote its start. Both readers can then drop their Format and MsgRes includes, which I still need to check they no longer use for anything else. I also need to confirm the header declares the new functions and the line-end enum.

One thing needs care. `Place` compares each element with `u'\n'` and `u'\r'`, so it must work for both char and QChar elements. Both compare correctly with char16_t, and for UTF-8 a newline byte can never be part of a multibyte sequence.

Tests should pin these cases. An XLIFF file with lone-CR line ends and a bad byte on the third line should report line 3. A CRLF file should count each pair once. A CR directly before the bad byte should count as a line end. A file with multibyte characters before the bad byte on the same line should report the column in characters, not bytes. On the PO side, text after a CR should not start a new line. Finally, a long quoted fragment should be cut to 20 characters plus "..." in both the string and byte forms, even when its characters are multibyte.